Reading a controller's event log is slow: the reader asks for one record per request, so a full log takes hundreds of round trips. I want a faster read, available from the command line as `read-events --fast` and as its own project task, that fetches many records per request. It must still write exactly the same event file. Stop and abandon must behave as they do now, and a controller that stops answering must end the read at the same record, with the same result, as the per-record read.

Today readEventLog walks every slot up to kEventSlotCount. For each slot it makes up to kRequestsPerSlot requests. Before each request it shows the repeat count, checks stopRequested and abandonRequested, and under project-task pacing sleeps kRequestPauseMs. After a record arrives it appends it to the file, bumps recordsRead, calls recordCounter, moves progress, and under device pacing sleeps 10 ms. If a slot never answers, the result is GaveUp with that slot. The whole cost comes from one record per round trip. I will pull the pre-request checks into a mayRequest lambda and the append step into a store lambda, so that both read modes share them, and I will add an EventReadMode argument.

In fast mode each request covers up to 27 records and the last range is shorter. A failed range tells me nothing about which slot is silent, so I will not give up on it or try to guess. After two failed tries I read that range record by record under the existing per-slot rule. That way failedSlot, recordsRead and the file end where the per-record read would end. Each record in a range still passes through store, so the counter and progress advance one slot at a time. Device pacing sleeps after each range that answered and after each record read alone. The callers need the mode passed through: the CLI flag, a ReadEventsFast line task that shares the events error text, and the bench.

The test should pin down several things. It should check the request count per slot. It should check the length byte of the first and last requests. It should check that a range answering on its second try is not split up, and that a range that fails twice is split up. It should check the sleep count, the counter and the final progress. Last, it should check that a slot that never answers inside a split range gives GaveUp at that slot, with only the records before it written.